The documentation of Zk_Get_SingleAcquisition no longer matches how single readings behave. It claims the call belongs to acquisition mode 1 and lists only errors 101 and 100, but each device family behaves differently. It also says nothing about which channel list a reading uses when the list is edited during a run, how an idle reading checks the list, or what happens when a stop or close ends the run during a reading. Callers need one exact contract per family so they can rely on the values and error codes they get back.

Today the single-reading paths read the live channel list. PciMrh4x walks this->channels up to channel_count. UsbWeno82x refuses with 100 in a timed run, calls check_acquisition_config, then checks the analog count of channel_list() against the record layout (error 109). The WENO-82 stream setup and body, and the PCI timer-paced loop, also read the live list or channel_count. If someone edits the list during a run, the run and any single reading taken during it can read different channels from the ones the start checked. The header comment describes none of this per family.

My plan is for every reading to work from one resolved list. During an acquisition that is the list the start took and checked. When idle, it is the current list, which must pass the same validation a start applies: errors 103 and 111 for an incomplete list, and 110 for a duplicate input on the WENO-9322. The alternative of blocking channel edits during a run would change configure_channel semantics for every caller. Taking a snapshot keeps edits allowed and makes them take effect only at the next start. The limit check becomes a per-device list check that the start runs before anything is sent. The WENO-82 frequency clamp then takes the list as an argument instead of reading it live. The header and the WENO-9322 module note must describe the per-family rules.

Edge cases: count 0 returns at once. An idle MRV card with no list reads nothing, and with a list it gives error 101. A stop or close that ends the run during a reading must produce 101, never a 0 return without values. Tests should cover: an edit during a run does not change what a reading returns; idle validation errors; WENO-82 timed gives 100; and a stop during a reading gives 101.